When the help menu reloads the library, the new copy of the upgrade window starts blank. The log the user was reading and the firmware file they picked are both lost, with no warning. After a reload, both should still be there, so nothing the user saw or chose vanishes silently.

The upgrade form has its own state: the log text in mmo1 and the firmware path in edtBinfile. When a fresh copy of the library replaces this one, nothing hands that state across. I want the form to hand over its log and file path, and the replacing copy to take them in. The catch is FormShow. On the first show it sets up ports and block size, and the header note says that first show empties the log. So if the log is set before the window is ever shown, it gets wiped. I considered writing straight into mmo1 and living with that, but it would lose exactly the case that matters.

Instead, takeOver sets the file path right away. If shownOnce_ is still false, it keeps the log in carriedLog_. At the end of FormShow, a non-empty carriedLog_ is replayed through takeOver, using whatever path is in edtBinfile at that point. When the log is applied, takeOver also sets logHasLine_ and scrolls to the end, so new lines join on correctly. The caller in the help-menu reload code still needs a look to wire in carriedWork and takeOver. A test should take over before the first show and after it, and check that the log and path survive in both cases.